When I use a gamepad and press NEXT PAGE until I reach the last page, the button becomes disabled but the pad focus stays on it. The focus then sits on a widget that can't be used, and I can't tell where the pad is acting. The focus should move on to the nearest usable widget instead. If the pad is controlling the pointer, the pointer should move with it.

In VLScreen::updatePad, the focus is chosen once: when padFocusChosen is unset, it is placed with focusByPad(padFirstFocus()). After that, padFocus is trusted. Nothing checks whether the widget it points to still accepts focus. A press on NEXT PAGE that reaches the last page disables that same button, so padFocus keeps pointing at a component whose padFocusable() is now false. Directional moves and clicks then start from a dead widget.

I'll add a check right after the first-focus block and before the input is read. If padFocus is non-null but not padFocusable(), I'll look up a replacement with PadMenuControl::closest(components, padFocus), which probably favours something near the old button over jumping to the top. If closest returns nothing, I'll fall back to padFirstFocus(). When app->padPointing is set, the move goes through focusByPad so the pointer follows. Otherwise I only assign padFocus. Because the check sits ahead of the early return for no direction and no press, it runs every frame, including frames with no input. A test should press NEXT PAGE onto the last page and assert that the focus lands on a focusable neighbour, and, with padPointing on, that the pointer moved too.